When the device is offline, a POST that carries no cache id (no X-CACHE-ID header, or an empty one) is queued under an empty id. Every such POST to the same table therefore lands in the same queued write, and the next one silently replaces the previous one's content. Only the last of several offline submissions survives to be listed, sent or taken back, even though each got a 200. Each such POST should instead be kept as its own write, with its own row in the cached table, so none is lost.

Today `queueWrite` takes `write->cacheID.value_or("")` as the id for the queued write. The queue keeps one write per table and cache id and keeps the newest content. So every offline POST without a cache id falls onto the same empty id. The second one overwrites the first, and the third overwrites that. `cacheFormTablesWithData` also receives the raw optional `write->cacheID`, so the cached form row is not tied to any id the queue knows. The unsynced list, the DELETE that takes a write back and the later send therefore cannot address these rows one by one. The empty-header case behaves the same as the missing one, so the new code should check via `hasCacheID()` whether a usable id is present, not merely whether the optional holds a value.

The fix is to give such a POST an id of its own inside the save, and then use that same id both for the queued `CachedPost` and for the cached row. I want the id to be recognised as device-made, which means it must be above 2^32 so that `isUnsyncedID` accepts it. It must also stay below 2^53 so that the web application, which reads it as a JavaScript number, keeps it exact. Microseconds since 1970 fit that window. The web app's own ids are milliseconds and lie far below it. A random number would also work, but a clock value is easier to reason about and is ordered.

Two POSTs can arrive within the same microsecond, and the clock could step backwards onto an id already in use. So I check the candidate against both `cached_post` and `cached_object` and step upward until it is free. That check only holds if nothing else can claim the id between the check and the insert. Because the lookup runs inside the Store's `backgroundSave` on the same db, the id stays free until that save commits. I will state this as a requirement on the helper. I will prepare the statement once and reset and rebind it on each step of the loop.

While I am here, two nearby things need tidying. In the DELETE handler, `CachedURL::fetchByTablename` loads whole table records, including their content (a synced table's full rows), only to take the rowid. A rowid-only lookup by table name and kind is all that is needed. The same query already exists privately in the list-reading code, so I will promote it to `CachedURL::firstRowidByTablename` and use it in the DELETE handler, in `readTable` and in `formTableRecord`. That last one then returns a rowid instead of a `CachedURL`.

The online branch of `handleDataPushWithType` currently pushes to `write->url` with `request.headers` copied as the local request carried them, Host included. It should probably build the remote URL and headers the way other remote calls do, through `remoteCallURL` and `remoteCallHeaders`. I still need to check what those helpers do with a non-localhost Host. The test helper will have to allow a caller-supplied Host for that reason.

The test should send three offline POSTs with different bodies, once with no header and once with an empty X-CACHE-ID. Each run should reply 200 with the body and leave three queued POSTs with those contents. All three ids must pass `isUnsyncedID` and be pairwise distinct, and they must match `/api/unsynced` and the listed rows in the form table. A DELETE of one of them should remove that write and that row only. Once online, each write should be sent under the id it was listed with.